The Modbus master cannot read device identification (function 0x2B, MEI type 0x0E) from a peer slave today. Such a request is refused as an unhandled function. Users want to read a slave's vendor, product code and revision through the ordinary request call. The answer should arrive in their buffer starting right after the function code.

Right now a 0x2B request never reaches the wire. The library treats the function as unhandled, the same way it handles function 7 or 0. The register-map server also answers 0x2B/0x0E with an illegal-function exception. I want the master to build the request from cBuf, which holds the MEI type, read code and object id, just as for other counted data fields. Its answer has no single byte count, so it has to end where its own fields say it does. That means checking the conformity level, more-follows, next-object id, object count, and each object's id and length against the bytes received. A count that runs past the frame or falls short of it is a bad answer. An answer longer than cBuf is too long.

For the ASCII test against the pymodbus peer, I send {0x0E, 1, 0} with basic read code 1 and expect the three basic objects in a single answer. They are the vendor name, "PEER-1" and "9.9", behind the header 0x0E 1 0x83 0 0 3. I compare that against the head of buf. This confirms that the ASCII framing delivers the whole counted answer, starting after the function code.